When the Windows HTTP client fetches the update manifest and something goes wrong, all the caller gets is an empty string. A server that cannot be reached, an answer over the size cap and a server that does not finish before the overall deadline all look the same. The manifest check then reports a vague problem, or a misleading one. The client should say when it has refused an answer as too large or as not finished in time, so the user sees the real reason. Windows should report these cases the same way the POSIX client does.

Today `Win32HttpClient::get` runs `exchange` on its own thread through `callWithin` and returns the body, or an empty string. That empty string can mean several things. `readBody` returns empty once the body would pass `maxBytes`. `exchange` returns empty on `std::bad_alloc`. `get` returns `value_or(std::string())` when the deadline passes, after closing the guard. The connection-setup failures in `exchange` also return empty. The manifest check in `checkAnswer` cannot tell these apart, so it cannot give "too large" or "too slow" as the problem.

I will make `get`, `exchange` and `readBody` return an `HttpAnswer` that holds the body plus a refusal reason. The POSIX client and the shared interface move to the same type, so both platforms agree. I prefer a return value to throwing. The caller already treats a failed fetch as ordinary, and an empty body with no refusal must stay what it is now: the "nothing arrived" case. The early `return {}` paths in `exchange` therefore keep a default answer, which presumably means no refusal.

Three paths become refusals. Passing the cap inside `readBody` is `tooLarge`. A `bad_alloc` while reading also counts as `tooLarge`, since its only likely cause is an answer too big to hold. A missed `callWithin` deadline is `tooSlow`. In that last case `get` still closes the request through the guard. `readBody` no longer blanks the body when the guard has gone dead. Its answer is dropped at that point anyway, because `get` has already stopped waiting for it and returns `tooSlow`. On the caller side, `checkAnswer` turns each refusal into its own problem text. Windows tests should mirror the POSIX ones: a body at the cap comes back whole, one byte over gives an empty body with `tooLarge`, and a server still sending at the deadline gives `tooSlow`.